Reading or writing a settings file can wait on the file's lock, and while it waits the dialog keeps handling messages. During that wait the user can open the tray menu or start another command, and the countdown can end and close the dialog. The code then carries on as if nothing changed. Reading templates for the tray menu, and starting from a template picked there, should hold off other input and stop cleanly when the dialog has gone or a countdown has begun. A template file picked from the tray menu should also be opened under its exact name, with no environment variables expanded.

Right now showTrayMenu calls templateMenuTexts straight away. That reads each template under its lock, and the lock's wait answers messages, so a second tray menu or some other command can start in the middle. When it returns I still append items and show the menu, even if the dialog has ended meanwhile. startFromTemplate has the same problem. It calls loadStartup, and once that returns it trusts countdownState to still be Idle and the window to still exist. The countdown's end can close the dialog or start the countdown while the lock is waited for. A name from the menu also goes through resolvePath, which expands text such as %WINDIR%, although a listed file's name is just that file.

The other file-touching commands now wrap the work in a FileWork scope. It disables the dialog and counts fileWork, so I use the same guard in both places instead of a separate busy flag. showTrayMenu returns at once while fileWork is positive, because the scope disables only the dialog and does nothing to the tray. The menu text read goes in its own FileWork block, and afterwards I check window->handle() before building any items. loadStartup now takes its own FileWork, and in startFromTemplate I pass StartupName::Literal and return early if the handle is null or the countdown is no longer Idle. A test should cover these: a lock held while the tray menu opens or a template starts, the dialog closing during the wait, a countdown starting during the wait, and a template named with percent signs loading literally.